The star groups culling is only proven to match the plain star walk for the original 640×480 screen, focal length 400 and no exposure. Now that the screen can be resized, zoomed in or out, and exposed brighter or darker, the bounds that pass groups over could drop a star that the full walk draws. Stars at the screen edges and stars right at the faint limit are the likeliest to go. I want assurance that, at every size, zoom and exposure, a frame drawn with groups is pixel-identical to the full walk, and that groups really are skipped.

Today the groups are checked against the full walk only under fixed optics. With the lens now holding a size, a zoom step and an exposure, two things that culling depends on have become variables. The first is the screen rectangle, set by the focal length and the centre. The second is the faint limit, which surely_too_faint now takes as an argument. If either is read from a stale constant on the group path, nothing fails until a star sits right on the line.

The test should state the outcome directly. For each combination I build one star list, draw it once with draw_frame over the whole list, and once through a star_groups built with the plain-walk fallback turned off. Then I require same_bitmap. The failure message names the size, the zoom and c.optics.exposure(), so a mismatch points at the combination at once.

The combinations are four sizes: 640×480, 1920×1080, 7680×4320, and a tall thin 320×4320 whose aspect is far from the usual. The zoom steps are -4, 0, 13 and 40, and the exposures are -8, 0, 4 and 12 half steps, which makes 64 frames. I alternate show_names so that both drawing paths are covered. The camera is sometimes at the origin and sometimes somewhere in a ball of log-uniform radius up to 1e4. That way the view transform is not trivial.

Random stars would rarely find the edges, so I place them through the frame's own lens. I take a screen column and row, where half the time one of them lies within 0.01 of 0, 1, w-1 or w. I take a depth that is log-uniform from 1e-2 to 1e6. I back-project with f, cx and cy from c.optics, then map through the transpose of the view rotation plus camera_position into catalog space. For 60% of the stars I set the absolute magnitude at the exposed limit of 6 + exposure. I walk it with nextafter until seen(a, d) minus the exposure sits at the last float that still shows, and sometimes I step it one float past. The rest get a random offset from that limit so that there is ordinary bulk. I compute the magnitude from the transformed view_position length, because that is what the drawing uses.

A match alone could be empty. If every frame is black, or if the groups never skip anything, same_bitmap passes trivially. So I also count the frames with any lit pixel and expect more than 60 of them. I count the frames where last_drawn() falls short of the list's count and expect more than 32. And I check that exactly 64 combinations ran, so that an early skip cannot hide.

Elsewhere, the exact-draw tests probably need the same treatment. The quick bound should be checked at several exposures against the exposed magnitude, with bound_edge using the lens's faint_limit. The sky checks should work out the focal length and centre from the size and zoom rather than assuming 400 and (320, 240). The very small depths and the zoom of 40 push focal lengths and projected coordinates to extremes. That is intended, since overflow or rounding at the bounds is exactly what the test should catch.